Several test files each capture stderr by hand to check fatal-error messages, and two of them carry their own copy of a helper for it. The duplication makes the checks repetitive and brittle, tied to the trailing newline. The tests should check fatal errors through one shared test-support facility.

Right now expectAssertion in this YString test calls testing::internal::CaptureStderr, runs the action under EXPECT_THROW for BZPRuntimeException, and then compares the captured stderr to "error at YString:<line>: assertion failed\n". The YMap and YSet tests each keep a private fatalOutputOf template that does the same thing. The YVector, YChunkedArray, YStringMap and FatalError tests repeat those three lines inline. Each copy except the YAllocator one, which only looks for "assertion failed", depends on the exact stderr layout, including the trailing newline.

I'll move this into a shared header, tests/support/FatalErrorOutput.h. It will provide fatalErrorOf, which runs a callable and returns the fatal-error text without the newline. Every caller, including expectAssertion here, then compares only the "error at <place>:<line>: <message>" part. A shared helper is better than spreading the local template to more files, because a change to how fatal errors are reported would then mean editing each copy again. The FatalError test itself should pin down the contract for both assertionFailed and fatalError: the place, the line and the message, and that the call still throws.